The engine never dials out on demand. The "Dialer" section of the configuration is only opened as a placeholder, so its settings are neither loaded nor saved. Telnet and web sessions connect straight to their server even when no link is up. Sessions should bring the link up before connecting out. The dialer should also be able to tell whether a link is still used by a live session, so it knows when the link can go. Its settings should persist, and it should stop cleanly at shutdown.

Right now the engine keeps "Dialer" in kPendingSections and only calls OpenSection on it. CEngineLink already has an EnsureConnected hook that does nothing by default, and no session calls it. I'll add a CDialer member to CPortavaEngine with an accessor. LoadConfiguration and SaveConfiguration will load and save it through the "Dialer" section, and InitInstance will start it before StartServices. EnsureConnected becomes an override that forwards to the dialer. The Telnet connect path and both WWW request paths (plain HTTP and SSL) call it just before they create the server socket. Keeping the dial inside the engine link means the sessions don't need to know the dialer exists.

To decide whether a link is idle, the dialer needs a new virtual on CEngineLink, IsLocalAddressInUse. The engine implements it by holding the machine map's guard, locking each machine exclusively and asking each session IsOwnAddress. Each machine is unlocked before the function returns.

Shutdown order matters. The dialer stops after StopServices and before the second RemoveAll, so sessions blocked waiting for a dial are released before anything waits on them. The comment on the member records this.

Tests should cover three things: settings round-trip through the section, sessions dial before connecting, and shutdown does not hang while a dial is pending.